Several clickable widgets, among them the die face, cards, About panel, picture and click label, each repeat the same press, release and double-click handling around a ClickTracker. The copies can drift apart. The click behaviour should live in one shared place. TDice must keep emitting Click on a left click, count the second press of a double click as a click, and still emit DblClick.

Today TDice derives from QWidget and owns a ClickTracker, m_click. mousePressEvent calls m_click.press, and mouseReleaseEvent emits Click when m_click.release(event, *this) succeeds. mouseDoubleClickEvent also calls m_click.press, so the second press of a double click becomes a click of its own, and then it emits DblClick on a left button. TImage, TAboutPanel, ClickLabel and TCard carry near-identical copies of this. Apart from the signal each emits, the only difference between them is whether the second press counts. I'm moving all of them onto a shared Clickable<Base> template. Subclasses override leftClick, and TImage and TAboutPanel pass false so the second press stays swallowed.

For TDice I derive from Clickable<QWidget> and drop the tracker and the press/release overrides. leftClick emits Click. mouseDoubleClickEvent now defers to Clickable::mouseDoubleClickEvent before emitting DblClick, so it no longer hand-rolls the press. The header has to change to match, and the comment about the second press moves there. A test should double-click a TDice and check that two Click signals and one DblClick arrive. It should also check that a right-button double click gives no DblClick.